When quorlin-cli exports data with --data bin (or c, asm) and --compress rle, pletter or zx0, the user gets compressed tables, but there are two gaps. No Z80 decoder source comes with the data, so anyone using it on an MSX has to find a matching decoder somewhere else. There is also no way to unpack a compressed file from the command line and check it against the screen file it came from. The export should be able to write the format's decoders beside the data on request. There should also be a command that turns rle, pletter or zx0 data back into the bytes it stands for, writing the whole result or nothing, and giving a clear reason when it refuses.

Today the option table kOptions ends with --compress and --rom-compress. The OptionId enum has no entry for asking for decoders. The command list kCommands, the usage block kUsage and the overview kHelp stop at thumbnail, fields, help and version. So there is no way to ask for decoders and no way to read packed data back. The decoder sources already live in the project, because the ROM loader assembles them. What is missing is a way to reach them from the export and a command to invert the compression.

For the decoders I am adding a plain flag, --with-decoder, accepted by convert and run like the other data options. It takes no value; it sets withDecoder in DataOptions, and that flag goes into DataExportRequest. I chose this over making --compress take a suffix or a second value, because a flag reads better and fits how --bsave and --no-palette already work. It only makes sense with a real compression. DataRequestOf already lists stray options when --data is missing, so --with-decoder joins that chain. The case "--compress none --with-decoder" and the case of a c export without --compress should also be refused. That refusal probably belongs in DataRequestRefusal, which I still need to check. The help text for the data options has to name the option and the files it writes: unrle.asm, unpletter.asm or unzx0.asm.

For reading data back, I am making decompress its own command. Its synopsis is "decompress FORMAT PACKED OUT", and it gets a help entry in kCommands, a line in kUsage and a line in the kHelp overview. Its help text, kDecompressHelp, says it writes OUT whole or not at all, refuses damaged data, data that ends early and files over 1 MB, and accepts only -q and -h. Like thumbnail, it has its own small argument loop rather than going through ParseOptions, because none of the convert options apply. The loop honours "--" and treats a bare "-" as an operand. It refuses anything but three operands. The format goes through CompressionFromName, and kNone is refused, since "none" is a name that parses but means nothing to unpack. The real work goes into DecompressDataFile, with output buffered through a TerminalUserInterface whose prefix is the packed file's name.

The edge cases come from the help text. Truncated input must be an error, not a short file. An input over the size limit is refused before decoding. OUT must not be left half written on failure. The test comment also asks that OUT never be allowed to overwrite PACKED, so the implementation needs to check for that.

Besides this file, the command dispatch in RunCommand needs a branch for "decompress". The data export itself needs to write the decoder file when withDecoder is set and add it to the list of written files.

For tests, the round-trip test for compressed tables should pass --with-decoder. It should expect a fourth written file, named by Z80DecoderFileName, whose contents equal Z80DecoderSource. It should then run "decompress" on the packed table and compare the result with the screen bytes, for each of the three formats. The usage-error cases should include --with-decoder without --compress and with --compress none. The help test should look for "--with-decoder". A separate test should feed decompress a zx0 stream cut one byte short and check that it is refused and writes nothing.